The auction bid page has only been tested against small, hand-made pools and quote lines in the old 33-field shape. The quote service now writes Shanghai lines with a 34th field, either empty or a "D|…" text, while Shenzhen lines still have 33. The shipped stock pool has also changed. Nothing shows that a real auction run still works with the pool we ship and with quotes as the service sends them today. I want the page's full auction step covered under those conditions: strong stocks from both exchanges end up in its picks and its list, with the correct names, share counts and quote time.

The only whole-run test for this page is wholeRunListsTwelveAndNeverClaimsAnUnsentMail. It stops page.timer, zeroes secondOffset, sets loader.interval to 10, spies on DataLoader::sendOK, fixes the China clock at 09:25:50 on 2017-05-08, invokes process and waits up to 10 seconds. Its pool is a handful of stocks inserted by hand, and its quote lines all have the old shape. So it cannot catch the two things that have moved under the page: Shanghai quotes now carry a 34th field, and the pool now comes from the shipped stock list. The quote tests elsewhere show the auction filter used to reject a 34-field line, which means every Shanghai stock would have silently dropped out of the picks.

I want a second whole run with the same setup, so I am pulling the setup into a helper, runAuctionAt. It takes the page, a time and a weekday, and returns false when the invoke fails or the downloads never finish. The existing test then becomes a single QVERIFY. The wait grows to 30 seconds because the shipped pool is far larger than a dozen codes and needs many more requests, even at a 10 ms interval.

I don't want to write out a fixed body of quotes for thousands of codes. The server handler, todaysQuotesFor, builds each line from the requested symbols instead. The name comes from the pool entry. Each of the five bid levels is four times the stock's totals, and together they come to a fifth of its shares in the quote's unit. That keeps every stock above the bid threshold regardless of its size. The ask levels are a tenth of the bids for the codes I name as strong and half for the rest. That gives ratios of 10 and 2 on either side of the threshold of 6. Shanghai lines get a 34th field: empty for even codes and "D|36500|330325.00" for odd ones, so the pool carries both of today's forms. Shenzhen lines stay at 33. One limit I should keep in mind: the strong Shanghai codes I chose (600000, 600036, 601398) are all even. The "D|…" form therefore only appears on stocks that are dropped for their ratio anyway.

Edge cases. The strong codes must exist in the shipped pool with nonzero totals, or the test would fail for the wrong reason, so I check each one first with QVERIFY2. The run uses 2017-05-10, a Wednesday, at 09:25:40, inside the auction window the page acts on. The request count should be the pool size divided by eight, rounded up. I expect the page to batch eight symbols per request, and asserting this pins down that every stock in the pool was actually asked for.

The test should pin down the sorted pick codes: 000001, 000002, 600000, 600036 and 601398. That mixes both exchanges. It should also check that the list widget has five rows. For 600000 it should check the name 浦发银行, totals of 2161800 taken from the shipped list, and text2 equal to the quote time 09:25:03, so the first 33 fields are read without shifting.

This test relies on work done alongside it. The quote parser has to accept 34-field lines and read only their first 33 fields. A shared loadShippedPool helper has to load the build's stock database and pool list, which the tail-page and application tests also use. The shipped data.db has to hold the 2161800 figure for Pufa. I still need to check that loadShippedPool resets the pool cleanly between tests.